When a named pipe sits where the application's settings file or "setting.ini" should be, startup hangs: whatever opens that name waits for a writer that never comes, and the window never appears. A later save also swaps the pipe for an ordinary file, throwing away something the user put there. Both should instead read as their defaults, saving over them should be refused and reported as "cannot create", and the pipe should be left exactly as it is, with no stray temporary file beside it. A hang must never be possible at startup.

Today `ReplacementFile` stats the target and treats it as existing only when `S_ISREG` holds. Anything else, a pipe, a device or a folder, falls into the same branch as a missing file: `createBeside` runs with a null `stat` and the later replace renames the new file over whatever held the name. So a save through `saveFileSafely`, `SettingsStore::flush` or `TMemIniFile::UpdateFile` turns the user's pipe into a regular file. I want to split the two cases. When `stat` fails, the target is treated as absent and `createBeside` runs with a null `stat` as before. When `stat` succeeds on something that is not a regular file, `path_` stays empty, `isCreated()` is false and the save reports `CannotCreate`. The header comments on `SaveFileStatus::CannotCreate` and `isCreated()` need to say that a name held by a non-regular file is now one of the reasons.

Refusing is better than following the pipe and writing into it. Writing to a pipe with no reader blocks just as reading does, and it would also break the promise that the old content stays untouched after a failure. Links are still resolved as before. Only the final file's type decides.

The reading side is the hang itself. The settings store and `TMemIniFile` probably open the file and read until EOF, and opening a FIFO blocks until a writer appears. Those readers probably need to check that the name is a regular file before opening it, and fall back to defaults otherwise. That code still needs a look. `TMemIniFile::FileExisted()` should stay true for the pipe, so that "setting.ini" is treated as present and never written afresh over it.

The test has to survive a regression, and a regression here means a hang. So the reading and saving run in a child process with a 60000 ms limit, and the child returns a distinct outcome for each way it can go wrong. The test must pin down several things. Both values read as their defaults. Both flushes return false. `saveFileSafely` returns exactly `CannotCreate`. Afterwards both names are still pipes, and the temporary folder holds only "setting.ini", with no leftover temporary file. The pipe at the settings path lives outside the temporary folder, so a scope guard removes it whatever happens.